Storing a sales reply is slow. Every series in the reply looks up its owner (an app, or else a purchase) with a separate query. Every data point then looks up that owner's record of the day with its own query before writing. A reply covering many apps and purchases over several days therefore makes many small store round trips inside one transaction. The reply should be stored with far fewer queries and the same result: one record per owner and day, the last figures for a day winning, and purchases unknown so far created once.

Today parseSales walks the series and asks the store for each one's owner by adamID. It calls findAppByAdamID, which reads the whole app row only for its id, and otherwise findOrCreateIAPInfo. It then calls writeSaleRecord for each point, and that call finds or creates the owner's record of the day on its own. The query count grows with series times points. Most of those queries answer questions the reply could answer together: which adamIDs are apps, which are purchases, and which days each owner already has. parseIAPs has the same waste on a smaller scale, because it reads a whole app only to set belongTo.

My plan is to load every app id and every purchase id keyed by adamID once per reply, using appIdsByAdamID and iapInfoIdsByAdamID. In each map the lowest id wins for an adamID, which matches what a single find-by-adamID would return. I considered caching findAppByAdamID per contentID instead. That still costs one query per distinct owner, and the id maps are probably small enough to read whole. When an adamID is in neither map, I insert a bare purchase with insertIAPInfo and add it to the purchase map. That way a later series naming the same new key reuses it instead of creating a second purchase. For parseIAPs I only need an id-only lookup, findAppIdByAdamID.

For the records, I first collect each series' valid points into a small buffer. I then fetch the owner's existing records between the earliest and latest of those days in one query, with saleRecordsOfOwnerBetween sorted by id. For each point I pick the first record whose date equals the day, which mirrors "the owner's first record of the day", and pass it to a new writeSaleRecord overload that takes the record already found. The existing writeSaleRecord keeps its behaviour by looking the record up and delegating to that overload. A purchase created in this reply cannot have records yet, so I skip the range query for it.

Repeated days need care. A day can appear twice in one series, and an owner can appear in two series. After each write I store the written record back into the local list: I replace the matched entry, or append one when nothing matched. The second point of a day then updates what the first wrote rather than creating a duplicate, so the last figures win. Across series the list is refetched, and by then it sees what the earlier series wrote. Other edge cases are simple. An empty reply returns false before any lookup. A series whose points are all filtered out is skipped without a range query. The store's error flag is checked after the map loads and after each range query, so that a failed read is not mistaken for "no records".

Point days are compared to record dates by exact double equality. That should hold because both come from the same day-key conversion, but it is worth confirming against how saleRecordForOwner matches dates. I also still need to check that the purchase insertIAPInfo creates with only adamID set matches what findOrCreateIAPInfo used to create.

A test should send a reply that repeats a day inside one series, names an app in two series, and names a new purchase key twice. It should then check that the app has exactly two records holding the last units and proceeds for each day, and that the purchase ends up with a single owner and a single record for its day.